The declarant services registry is a single process-wide static, so any test that fills it in has to remember to empty it afterwards or the entries leak into later tests. The registries should belong to the run, so that a new run starts with none and the earlier run's entries answer again when it ends.

Right now serviciosDeclarantes() returns a function-local static in the declarants folder. The F_NIF test, like the Servicios helpers in the other declarant tests, ends by assigning a fresh ServiciosDeclarantes to clear it. That cleanup is fragile. If an assertion fails before the last line, the reset never runs, and a later test can find a stale ModificarNif or nuevaListaDeclaraciones. I am moving the registry, and ServiciosPrograma with it, into VarGlobal. VarGlobal already scopes a run's globals and restores the earlier holder when an inner one ends, so I don't need a separate reset mechanism. The header moves to forms/ServiciosDeclarantes.h. Registration stays in the declarants folder as RegistroDeclarantes.

Every includer needs the new path, and the manual resets go. In tests, the run (Programa) now has to exist before Servicios fills anything in, or the entries land in the outer run and not in the test's own. That means reordering several list tests. The VarGlobal test should check that an inner run starts with both registries empty and that the outer entries come back afterwards.